On a network file system, the check that an index matches its table wrongly reports that the index "was written before another program changed the table", even when nothing else touched the table. It should stop raising false mismatches there and still catch real outside edits on local disks.

Right now requireIndexMatchesTable compares the table's changeStamp().modifiedNs against the index file's diskFile().changeStamp().modifiedNs. If the table is newer, it rejects the index. That works locally because every writer here marks the index files after writing the table, under the lock held at that point. A newer table can then only mean some other program wrote it. Through a network share, though, the modification times are set by the server and arrive with the client's delays. A table written by us can come out later than the index marked after it, and the check fails for no reason.

I will keep the time test but apply it only when both files are local. I check onNetworkShare() on the table and on the index file, and if either one is remote I skip the comparison. In that case the walks' look at each row's key is what detects a mismatch. I could add a tolerance window to the comparison instead, but no fixed slack fits an unknown client delay. Tests should cover three cases: a local newer table still returns the message, the same case on a share returns nullopt, and a mixed case where only one file is remote also skips the time test.